The look-and-feel and palette-notifier code still names its private members with a trailing underscore (owner_, kind_, listeners_, primary_ and so on). Neighbouring bar code such as the bar manager and item links is moving to an "f"-prefixed member style. Having both conventions in one subsystem makes the code harder to read and review. Bring TzxLookAndFeel and TzxSystemPaletteChangedNotifier into line with that style, and wrap the two one-line if/else setters in the usual way. Behaviour, the public accessors and the header's public interface must not change.

Right now TzxSystemPaletteChangedNotifier keeps one private flag, primary_. Its destructor reads it to pick the primary or the others list from the shared PaletteListener, and the header's Primary() accessor returns it. TzxLookAndFeel has a larger private block: owner_, assigned_, listeners_, three kind fields (kind_, ownKind_, savedKind_), three native-style booleans, destroying_, isRoot_, master_ and paletteNotifier_. Nearly every method in the file touches them: the constructor, the destructor, EffectiveMaster, the Inherited* helpers, Changed, Begin/EndChangeCheck, the setters, SetMaster, Assign, and the listener add/remove code.

There is no bug here; the need is consistency. The bar manager and link code next to this are switching to fForm, fBars, fLookAndFeel, fDestroying and the like. These classes work closely with that code, so leaving them on the trailing-underscore style would split one subsystem across two conventions. I'll rename each field to the f-prefixed form of the same word: fOwner, fAssigned, fListeners, fKind, fOwnKind, fSavedKind, fNativeStyle, fOwnNativeStyle, fSavedNativeStyle, fDestroying, fIsRoot, fMaster, fPaletteNotifier and fPrimary. Public names stay as they are: Owner(), Kind(), NativeStyle(), AssignedValues(), ListenerCount(), Primary() and OnChanged. No caller outside the class should notice anything.

I could add accessors or a wider cleanup, but that would mix behaviour changes into what should be a pure rename. This needs to be a mechanical change that a reviewer can check token by token. The only extra edit is formatting. SetKind and SetNativeStyle each put the if and the else on the same line as its branch. I'll split those onto separate indented lines, as a formatter would, and keep the same conditions and branches.

A few places need care so that I don't change meaning by accident. MakeRoot sets the flag on a freshly made object through made->fIsRoot, and Assign reads another instance's fields through source.fOwnKind, source.fOwnNativeStyle and source.fAssigned. Both are cross-instance accesses that a search on "this" would miss. The palette lambda in the constructor captures this and calls Changed, and has to stay wired through fPaletteNotifier. In the destructor, the fPaletteNotifier reset, the snapshot of fListeners, and the fDestroying set then clear must stay in the same order. RemoveChangeListener only skips the erase while fDestroying is set, and that depends on this order. The loop in Changed compares fListeners.size() before and after each callback, and that must stay exactly as it is. MasterChanged masks with ~fAssigned.

The header has to change together with this file. The private declarations, with the same default values (lfUltraFlat, false, nullptr, 0), and the inline accessors Primary(), Owner(), Kind(), NativeStyle(), AssignedValues() and ListenerCount() must use the new names. The member order has to stay the same so the initialisation order doesn't move. fOwner is still set in the constructor's initialiser list. Code elsewhere probably doesn't reach into these privates. The bar item link code does touch another class's fields directly, so I still need to search for any friend or test code that uses the old names.

Tests should show that behaviour is unchanged. A non-root look-and-feel still inherits kind and native style from the root. SetKind fires OnChanged only when the effective value changes. Assign copies the assigned mask and the master. Destroying a master sends each listener back to the root. The controller count reaching zero clears the root's assigned values. A palette notifier still removes itself from the right list when it is destroyed. A clean build is the main check here, since any missed name fails to compile.